The DAC self-test can report a clean pass when it has tested nothing. With channel A closed it logs that the channel is not open, then "Total Errs: 0, 0.000%". Rounds where the SPI write did not go out, or the read did not come back whole, still have their bytes compared as if they were real, so any error count mixes in noise. The test should count only rounds whose frames actually went through. When not every round was compared, it should say plainly that it did not complete, and give the counts.

At present DACselfTest loops kSelfTestRounds times and compares got[0] with the byte it sent, whatever happened on the bus. If the channel is closed, it logs "DAC test: channel A is not open" and breaks out, then prints the usual total. That total reads as zero errors, which looks like a pass. The SPI engine now sets spiWriteOk after each wrt_SPI and spiReadOk after each rd_SPI, and it logs the failures itself. So the self-test only needs to read those flags and skip a round when either is 0. It should not log again for that round.

I keep a count of compared rounds. Only when compared equals kSelfTestRounds do I print the existing "Total Errs" line, so the normal output and its existing test stay the same. Otherwise I print "DAC test did not complete: N of M rounds compared, E errors". I considered printing the total over only the compared rounds. But a percentage over a partial run, still divided by 1000.0, would mislead, and a reader should not have to check N to know whether the run counts. The closed-channel case then gives 0 of 1000 compared, and the test should pin that exact line right after the not-open message.

In dac_write, a negative usb_aliveQ probably means the device list failed rather than that the device is absent. The existing guard already returns only on zero, so I make that explicit as == 0 and add a comment saying why such a frame still goes out. The SPI engine then reports it if it fails. This is a clarification, not a change in behaviour.